The test that checks the dialog's message boxes only confirms the caption, the text and the owner. A box that shows extra buttons or an icon still passes. The check should also require that each box offers only an OK button and shows no icon, so the boxes keep their plain look.

Right now ExpectBox takes the SeenBox that WaitForBox fills and compares its caption and text. It checks that the owner is session.dialog, then closes the box with OK. Nothing looks at what the box contains. If the box style changed to something like OK/Cancel or picked up an information icon, the test would not notice. To fix that, the box description needs two new fields, the visible button identifiers and a count of icon controls that actually hold an icon. WaitForBox fills them by enumerating the child windows.

A message box template keeps an icon control even when no icon style is set, and that control stays empty. So counting Static SS_ICON controls alone is not enough. I count only the ones where STM_GETICON returns non-zero. Buttons the box removes should not count either, which is why hidden controls are skipped.

In ExpectBox I require that buttons equals exactly {IDOK} and that icons is zero. The failure message lists the button identifiers and the icon count so a failure explains itself. I add a small Identifiers helper that formats the list as "[a,b]". The order of buttons follows child enumeration, which is fine for a single OK button.

This check is folded into ok the same way as the others, so the box is still dismissed even when it fails. Every caller of ExpectBox now also pins the button set and the icon count.